pickpair should size its int32 survivor-index result from the selection count it has already checked, not from the raw Nsel argument. An oversized count should get the usual refusal without allocating anything first. The results for valid counts must stay the same.

Right now pickpair converts Nsel and SUBPOP with mvx::to_c_int and then builds NewChrIx through mvx::sel::new_indices(a[1]). That helper works from the raw Python argument, not from the int the function has just validated. The sibling selectors are moving away from these per-call helpers: pickarena now refuses counts beyond 32 bits without allocating, and pickbest and pickclone go through plain_call. So new_indices is probably on its way out, and I want pickpair not to depend on it. Here the validated Nsel is in hand before the allocation. Because the survivors are int32 row indices anyway, a py::array_t<int32_t> of Nsel elements is the direct choice. It is also what gets passed to mvx::survivors as the length, so the two can't disagree.

Edge cases: Nsel of zero should still give an empty array. I still need to check what to_c_int does with a negative count before it reaches the array constructor. Tests should pin down the dtype (int32), that the length equals Nsel, and that a count over 32 bits raises the existing conversion error.